roomBesideLines does the full spot-versus-line work for every candidate, even when a point sits within about a pixel of the one before it. Such near-duplicates are mostly dealt with directly by mayFit anyway. I want that wasted work on dense point sets skipped, without dropping any spot a point could really use.

Today each chunk walks its slice of points and handles every candidate the same way. It rebuilds the spot shape with spotsInto whenever the label size changes, then works out which spots stay clear of the lines. Dense data often has runs of points a pixel or less apart. For those, the comment's reasoning is that mayFit mostly lets them through at once, so the per-spot analysis is probably wasted. My plan is to compare each point with its predecessor. If both the x and y gaps are within a small nearness constant, I mark every spot as available in both halves of the Room and move on. Leaving all spots open is the conservative answer. It never rules a spot out, so the final decision still rests on the later fit check.

I only compare when i > from, so the first point of each chunk is always fully computed. This also covers index zero. A skipped point leaves `size` alone, which is fine because the size check runs again on the next point. The comparison is against the previous input point, so a drifting chain of close points is skipped as a whole. That should stay acceptable because nothing is excluded. The existing test counts points with no room at all. Near-duplicates now report full room, so that count drops, and its bound moves from half the points to a fixed 200. The per-point check that follows in the same test should still hold and is worth keeping.